The air nitrogen share (0.79) is defined separately in several engine files, each with its own private constant. These copies could drift apart, and EAD and nitrogen limits would then disagree between modules. Define it once and have every module use that single value.

In this file, CalcBestBailoutGas computes the nitrogen percent of the first bailout gas, or of any gas when ICD is ignored. It scales a file-local kAirNitrogen of 0.79 by the EAD limit pressure over ambient pressure. The same 0.79 is also declared privately in the bailout-switch optimiser, the gas-line EAD code, the bailout list candidate builder and the tissue/OTU code. One other file already names it kAirNitrogenFraction. Nothing ties these copies together, so a change to one would quietly break agreement between the gas chooser and the EAD lines.

I'll declare kAirNitrogenFraction once as an inline constexpr in the shared gas header, with a short comment. Each local copy then goes, and every use switches to the shared name. I need to check that each affected file includes that header; GasLines.cpp needs an explicit include. The value is unchanged, so a test should pin down that bailout gas mixes and EAD lines stay numerically the same.